The terrain texture looks flat and washed out wherever the camera comes near high ground. Everything above 2400 is painted as plain snow, near-white, so a mountainside seen up close is one blank expanse. The landscape fly-by now aims lower, towards the ground. Above the tree line the high slopes should show dark rock breaking through the snow, and be detailed enough to hold up at close range.

Terrain() paints a 512×512 texture from TerrainHeight. Heights fall into bands: water-edge green, grass below 900, brown rock below 2400, and otherwise a mix of 0xC8C8D0 and white driven only by a grain Fbm at 64× frequency. Above 2400 the only variation is that grain between two near-whites, so close up the peaks render as a single flat colour. The landscape aim now keeps the view tilted down between fixed angles, which probably puts these slopes in frame more, and at 512 texels over the whole terrain each texel is large. I'll double the size to 1024 and add a second, anisotropic Fbm (u×220, v×90, separate seed) as streaks.

For the top band I'll mix a dark rock pair (0x4A4240 to 0x7A7068) with the existing snow pair by Smoothstep(2600, 4400) over height, with the height shifted by the streak noise times 2400. Rock then dominates lower down and breaks up into streaks higher, instead of a hard line. The 2200–2600 grey blend after the bands still applies. A test should check that the texture is now 1024 square and that high-altitude texels vary in colour rather than being near-white everywhere. The texture grows to four times the texels, so memory or file-size budgets for it probably need a look.